When a quiz session file is imported, Pollix only says "Import was successful." Every other save also tells the user where the session landed. The import should do the same and give the saved file's path, so the user can find it.

Right now the import test checks that the last alert text is "Import was successful." and that exactly one table1 entry exists. That entry's file sits inside the strQuizXmlDataFilePath folder, even though the session name is "../../escape". Nothing says where the file went. Other saves add an informative text of the form "The session is saved as " followed by the native-separator path. The import should give the same line with the path of the file it actually wrote. That path can differ from anything derived from the session name, as the escape case shows, so the message must use the real destination and not the requested name. The same holds for the course grade import, where a file that would clash is written somewhere new.

The test should pin the informative text of the last alert to "The session is saved as " plus QDir::toNativeSeparators(imported.filePath()). This ties the message to the entry stored in the table, not to a guessed name. The import code probably needs to pass the chosen path into the success alert's informative text. The grade import test checks something similar. It turns the told path back to forward slashes, expects it to differ from the source, and expects its contents to match the source.